Local paths in the virtual file manager are carried as plain strings. Folders are stored with a trailing "/" or "\", and callers build paths by concatenating strings. This is fragile. A folder that lacks its trailing separator, such as the temp folder or a mount point, silently produces a wrong file name, and each piece of code has to remember the separator convention. Local disk paths in the manager, the lock list and the pending-deletion list should be real filesystem paths, taken as given and joined correctly whether or not a separator is present.

Right now TVrLockList::Add builds a lock's file name as tempFolder + Format("~nv%.8X", id) + ext. That only works because MakePrivateTempFolder currently returns its folder with "/" appended. The pending-deletion list holds std::string paths and unlinks them via c_str(). The same trailing-separator assumption shows up in RemoveFolder and OpticalMountPoints. I'm moving all of these to std::filesystem::path, so MakePrivateTempFolder and OpticalMountPoints can return bare folders without the appended "/".

In this file, TPendingDeletions::paths and the copy swapped out in ProcessPendingDeletions become vectors of paths, and AddPendingDeletion takes a path. unlink still takes path.c_str(), which on Linux is the native byte string, and errors are still ignored as before. In Add, I join the pieces with the "/" operator: tempFolder / (Format(...) + ext). The parentheses matter, because the id and extension have to form a single file name component, not get appended as two separate parts. The existing filtering of "/", "\" and NUL out of ext stays. It is still needed: without it, "/" in the extension could add components.

The header has to change too: TVrLockData::Path, Add's signature and AddPendingDeletion's declaration, with <filesystem> included. Any callers that pass string folders will probably convert implicitly, but it's worth checking for any that still concatenate strings. A test should pin down that Add produces folder/~nvXXXXXXXX.ext whether or not tempFolder ends in "/", and that a pending deletion of such a path removes the file.